The tool can only turn existing results records into reports and tables, or compare two groups or two sessions. Scores typed in from paper tests cannot become records today. Users want `--records-from TABLE -o DIR`, which makes records from such a table. Wrong combinations with it should be refused up front with clear messages.

Today the header declares three modes in TMode: Reports, Compare and Retest. TArguments holds the inputs and the report options, and the ParseArguments comment lists the usage errors, which come down to missing or bad options and INPUT counts. A run that builds records from a typed-in table fits none of these modes. It takes no INPUT, it needs a named output folder instead of the reports' default, and it has no use for --pdf, --format, --codes-only or --labels. So I add a RecordsFrom mode and a RecordsFrom string naming the table.

I make it a mode and not just a flag, because the existing SetMode conflict check then covers --compare together with --records-from for free. The clash message has to name the actual pair, so the shared mode conflict message needs to become general. I update the doc comment to list the new errors. Tests should cover an empty table name, two different tables, a missing -o, a stray INPUT, and each report option being refused.